The tracking worker's reconnect back-off is bounded wrongly. The retry counter is capped by the longest pause in milliseconds (8000), not by the attempt at which the pause reaches its longest value. After a long outage the counter keeps climbing toward 8000, which it should never do. It should stop at the attempt where 500 ms has doubled up to the longest pause. Separately, the "no data" message hardcodes "15 s" rather than following the real silence limit, so the title can lie if the limit ever changes. Both should be corrected.

In TrackingWorker, each failed round computes a pause with ReconnectPauseMs(attempt, spread) and then increments attempt while it is below kLongestPauseMs. That compares an attempt count against a duration of 8000 ms. With kFirstPauseMs at 500 and kLongestPauseMs at 8000, the pause reaches its longest value after four doublings. Beyond that point the counter carries no meaning but keeps growing. ReconnectPauseMs probably clamps the result, but it should not have to absorb attempt numbers in the thousands, and a doubling done by shifting could overflow long before that. I will add a named constant for the attempt at which the pause is longest, set to 4 with a comment on how that follows from the two pause constants, and bound the increment by it. A successful delivery still resets attempt to 0, and a stop still breaks out before any pause.

The silence message has the same kind of drift. It hardcodes "for 15 s" while the stream reader uses kSilenceLimitMs, which is probably 15000 today. Building the text with Seconds(kSilenceLimitMs) keeps the title tied to the actual limit. I should check that Seconds formats a whole-second value without a stray fraction. While in here, I will parse the port once into an int32_t and use it both for the server label and for ConnectionOpenWatched, instead of calling TextToInteger twice on the same text. The fields stay locked while tracking, so reading them once is correct.

A test should check that after many consecutive failures the pause stays at the longest value, within the spread, and that attempt never exceeds the new bound. It should also check that attempt returns to 0 after a connection that delivered data. Another check should confirm that the silent-stream title names the configured limit. The label should still read address:port with the port as a plain number.